When a compile ends because the disk failed to flush, the flush outcome is recorded for the folder even when the folder is not a known one. A failed outcome should be noted only for known folders. This keeps the folder records accurate and prevents stray notes. The error message given to the user should stay as it is.

Inside the stop handler in TCompiler::Compile, the code rethrows the exception into a nested try. The only job of that nesting is to set failed to true when the stop is not an ECompileError, and then rethrow again. For such a stop, meaning a write or flush that failed, the folder's note stays in place anyway. So that extra flag setting adds nothing except noise. I plan to drop the nesting, rethrow once, and say in a comment that any other stop leaves the folder noted. I still need to check that failed is not read on that path after the rethrow. The ECompileError branch, which decides whether the note may go, does read it, so that computation has to stay as it is.

The actual fault is in the EMediumFlushError handler. It calls NoteFlushOutcome(false) without any condition, even when known is false. Guarding the call with known makes it match the CommitIndexes(known, !ledger) call just above. The rest of the handler, which builds the message from errtext::ErrnoReason, stays as it is. A test should check three things. A flush failure on an unknown folder records no outcome. A known folder still records false. A compile error after an earlier failed write still leaves the note in place.